Threads I read, mark done or mark unread on the GitHub website stay wrong in the app until some new notification arrives. The app keeps showing its old copy of the list whenever GitHub says nothing changed. I want the list to follow what happened on the web within a few minutes on its own. It should follow right away when I open the panel or window, or press refresh, while spending rate-limit points sparingly.

Today fetchNotifications always asks conditionally, and a 304 hands back the held copy as if it were fresh. GitHub's Last-Modified moves only when a new notification arrives, so a 304 says nothing about threads read, marked done or marked unread on the web since. The caller cannot tell a fresh list from that stale copy. I'll add a `current` flag to NotificationList, false when the answer was 304, and let the caller choose between a revalidated request and a whole one. A revalidated request costs no rate-limit point on 304. A whole request costs a point a page. The choice is a ListRequest argument that defaults to revalidated, so existing callers keep their behaviour. I'm not making every poll unconditional, because that would spend points on every timer tick.

The session decides when to ask for the whole list. It does so when the last whole list is older than some minutes on a timed poll, or older than a minute when a view opens. It always does on an explicit refresh or a reconnect. When a refresh is already running, a whole list wanted by anything but a timed poll is remembered for later. The merge must then trust GitHub's read state instead of keeping local reads. Tests should pin down two things. First, a thread marked unread upstream shows as unread. Second, dismissals made in the app still hold until the thread updates.